A literal screen of a subject is looked up again by comparing the subject's content each time a pattern is screened. When the same message value is screened against many patterns, that repeated compare is wasted work. Callers that can vouch the value is unchanged should be able to skip it. They still need the right answer once the value changes.

Today Regex::may_match takes only the subject and the scratch. It asks scratch.screens().find(subject, caseless_) for a cached screen, which probably finds a cached screen by comparing content. Rules in pattern_match call it over and over on the same message values. My plan is to thread an optional stamp through may_match and find_from, with 0 as the default meaning "no promise", and pass it on to ScreenCache::find. Under a nonzero stamp the cache can trust the subject's address until the stamp changes. The caller in pattern_match passes c.message.values_stamp(). This only holds if every change that can move or rewrite a value yields a stamp never seen before, including across models. That guarantee belongs to the message model and gets its own test. ScreenCache::find still needs the matching change.

The literal-screen test should cover both sides. Under stamp 7 the screen rejects the subject twice. After the buffer is rewritten in place to contain "free access", stamp 8 must bring the content compare back so that may_match answers true. If the stale screen were reused by address, the answer would wrongly stay false.